When the application is started with an archive to load at launch, the load runs before the main window is shown. The loaded note, or any failure message, then appears with no window behind it, or ends up beneath it. The load should happen once the main window is visible, so that its result stands over the window. It must still happen before the technician can do anything.

Right now `TVeltraApp::start()` calls `client->loadStartupArchive(options.startupText)` directly whenever `options.loadOnStart` is set. After that it calls `window->updateCommands()` and returns. This all happens before the event loop runs, and probably before the window is actually on screen. Whatever the load pops up therefore has no visible window to sit over. Rather than reorder the window's show call, which I would still need to check, I defer the load with a zero-timeout `QTimer::singleShot`. That runs it on the first pass of the event loop, once the window is up, and before any user input is handled.

I use `window.get()` as the timer's context so that the callback is dropped if the window is gone. The lambda captures `this` and `client`. Because the load can change what the commands should allow, I call `window->updateCommands()` again inside the callback. The immediate call stays as it is. A test should check that the load does not happen during `start()` itself, that it runs once the event loop processes events, and that the commands reflect the loaded state afterwards.